The journal diff command trusts whatever a journal entry's file holds. If an entry is damaged, or was edited by hand, and lacks some of the settings a write sends, those settings quietly take their defaults. The diff then reports differences against values nobody ever read or wrote. That happens whether the entry is compared with another entry or with the instrument. Such an entry should be refused the same way write refuses an incomplete profile file. When an entry's file cannot be read, the message should name that entry's file rather than the journal folder.

Today `RunJournalDiff` finds each named entry with `FindProfileEntry`. That refuses a name that matches no entry and refuses a set entry, and it returns the entry. With two entries, it calls `journal.compare`, which loads both profiles and returns the differing keys. If either load fails, the command refuses with `JournalFolder({})` and "an entry's file cannot be read", which never says which file. With one entry, it calls `loadProfile` itself and then compares that profile with the instrument. In both paths nothing checks whether the file held every key. A missing key just leaves the default in the `DeviceSettings`, and `DifferingProfileKeys` then reports it as a real value.

The journal now has a `loadProfile` overload that also fills `missingWrittenKeys` with the keys a whole write sends that the file does not hold. The write command already turns such a list into a refusal reason through `MissingSettingsText`, which yields nothing when no keys are missing. So I replace `FindProfileEntry` with `EntryProfile`. It does the lookup, the set check, the load and the completeness check, and it hands back the profile itself. Every refusal after the set check names `journal.pathOf(*entry)`, so the user sees which file is at fault. Both branches of the command then work on profiles. Two entries go straight to `DifferingProfileKeys`, and the instrument branch passes `*first` to `CompareInstrumentWith`.

I could keep `Journal::compare` and give it a way to report missing keys. But that means either an awkward return type or a second refusal path inside the journal, which has no business printing reasons. Comparing two loaded profiles is already one call, so I drop `compare` from the journal. The journal header then needs `profiles/profile_keys.h` for `profile::KeyPlace` instead of `profile_difference.h`, and this file includes `profile_difference.h` itself.

The order of checks matters. The first entry is fully validated before the second is looked up. Both are validated before any comparison, and in the single-entry case before `session.openPort()`, so a bad entry never touches the port. Every refusal returns `kExitProfileUnusable` through the existing `if (!first)` and `if (!second)` checks. A set entry is still refused with the same text as before. The existing tests that called `compare` have to move to `loadProfile` plus `DifferingProfileKeys`.

The tests should pin down a few things. A recorded write entry loads with an empty missing list; the overload must clear a list that came in non-empty, not only append to it. A diff naming an entry whose file lacks a key is refused with the unusable-profile exit, and the message names that entry's path. That refusal comes before the second entry is compared and before the instrument is contacted. Two complete entries still give the same differences as before.